The viewer's error handling catches only our own RuntimeError. If anything else is thrown, such as running out of memory while assigning materials or textures, it skips the teardown, startup failure and "plain screen" fallback paths and escapes Form_Load. The texture loader also treats every failure to load an existing picture file as "missing" and quietly falls back to a blank texture. That hides real problems like device errors or lack of memory. Only an undecodable file should be forgiven. Any other failure should be reported like every other failure.

Today Form_Load, Initialise and CreateGeometry each wrap their work in try blocks that catch const RuntimeError&. Form_Load runs Teardown(1, false) on the error path. Initialise returns false. CreateGeometry swallows the error so the run continues with a plain screen. CreateGeometry calls assign on s_.Materials and s_.Textures, so it can throw std::bad_alloc, and that is not a RuntimeError. Such an exception bypasses all three handlers, and the program dies without the error-code teardown. I'll widen the catches to const std::exception&. That only works if RuntimeError derives from std::exception, which I still need to confirm. I'll add a comment in Form_Load saying out-of-memory belongs on the error path. I'm not using catch (...), because that would also swallow things that aren't errors.

In LoadTextures the current test is `exists && !Failed(CreateTextureFromFileEx(...))`. Every failing HRESULT counts as "not found", and the code then falls back to CreateTexture. The intent in the existing comment is narrower: a picture that exists but can't be decoded shouldn't end the run. So I'll keep the HRESULT and call Check on it unless it equals D3DXERR_INVALIDDATA. Out-of-memory or a lost device then surfaces as a failure through Check, which probably throws. `found` should now come from whether texture was actually produced, accumulated with `found || texture != nullptr`. That keeps the earlier behaviour of only setting it to true and never clearing it. I need to be sure CreateTextureFromFileEx leaves texture null on INVALIDDATA, so the `!texture` fallback still creates the blank texture. Texture is default-constructed, so that should hold.

Tests should cover three cases. A corrupt image file still yields a blank texture and the run continues. A simulated out-of-memory HRESULT from the loader propagates, with Initialise returning false or Form_Load tearing down with code 1. A bad_alloc during material assignment now reaches the CreateGeometry handler.